In step 6, when the DBH file leaves a gap between two product classes of a species (say product 2 ends at 11.9 inches and product 3 starts at 14), every LiDAR tree in that gap brings up the product-code prompt again. A real data set can produce hundreds of identical prompts for one gap. The prompt should say which gap of the DBH file the tree falls in and let the user answer once for the whole gap, whether by choosing a product or by dropping the trees. The status log should record each such answer. Answering for a single DBH must still be possible.

Today this test file has a single test, stepTenRunsEveryStepAndStopsAtStepSixOnAnEmptyDbhFile. It builds its own temporary application directory, runs startUp, generates the "sample" preset with seed 11 and wires every input file into the Session. A second test that drives steps 5 and 6 against a hand-written DBH file needs exactly the same setup. So I move that setup into a small Sample struct that holds the QTemporaryDir and the Session, in that order, so the directory outlives the session that points into it. The existing test then borrows sample.session by reference. One cost is that a constructor cannot use QVERIFY(shape), so a missing preset would dereference an empty result instead of failing cleanly. The "sample" preset is fixed, so I accept that.

The gap prompts come from how step 6 handles a LiDAR tree whose DBH fits no product class. It asks for a product code for that tree and does not know that the next tree in the same gap needs the same answer. The wanted behaviour is for the dialog to name the gap, in a label with text like "No product class of species 1 takes this DBH: it lies in the gap between 11.9 and 14.0 inches of the DBH file.", and to offer a whole-gap checkbox. When the box is ticked, step 6 should remember the answer for that species and gap, apply it to every later tree there, and write a log line such as "Species 1, DBH 11.9 to 14.0: product 3 for N trees (one answer for the gap)" or "N trees dropped (one answer for the gap)". The step code, the dialog form and the logging still have to be done, and I need to check how the answer is keyed so that the two species with different gaps never share one.

I keep this as a choice rather than always applying one answer per gap. A user may want different products at different diameters inside a wide gap, and the per-DBH behaviour is what the program does now. Unticking the box has to give exactly today's behaviour.

The DBH file I write gives species 1 a gap from 11.9 to 14 and species 2 a gap from 13.9 to 16. Species 3's product 2 ends at 15.9 and product 3 starts at 16. The test expects prompts for only two gaps, so step 6 probably does not report that 0.1-inch step as a gap. I should confirm that against the gap detection. The scripted answer records the gap label, sets the checkbox from the data row and types 3. It accepts with OK for species 1 and cancels otherwise, so I cover both "product chosen" and "dropped". I queue 500 scripted answers so the per-DBH row cannot run out.

The test then runs cmdComputePlots and cmdIterate, waiting for each step to finish. It expects no message boxes and cmdComputePhase1 to be enabled, which means step 6 completed. It reads the log with a regular expression. In the whole-gap row there must be exactly two prompts with the two gap texts, and the sorted log lines must be "1 11.9 to 14.0 product 3" and "2 13.9 to 16.0 dropped". In the per-DBH row there must be more than two prompts and no "one answer for the gap" line.

This pins down that the answer is asked once per species and gap, that the gap bounds print with one decimal, and that OK and Cancel are both remembered. It also confirms that with the box unticked the prompt comes more than twice and no answer for a gap is logged.